Headers are filed by history, not by role. OrvaDoc and RecordingDocScreen sit in core, Settings in core, the message types are split across db and tel, and Dictionary lives in ui. The source tree should be grouped by responsibility, so the station document, settings, message types and dictionary each have their own home. Every include, tests included, has to keep compiling against the new layout.

This test file exercises the database-side dialogs: the customer and recipient entry dialogs, the send-SMS window and the test mail address. It includes OrvaDoc and RecordingDocScreen from core, Settings from core, AlarmInfoMsg and DatabaseMsg from db, and Dictionary from ui. Once those headers move into station, settings, messages and dictionary, the old paths no longer resolve. So the only work here is to point those includes at the new directories. Headers that stay put, such as db/DatabaseMgrHost.h, db/ObjectInfoMsg.h, support/TempDir.h and the ui dialog headers, keep their paths. I prefer fixing the paths over adding forwarding headers in the old places, because shims would keep the muddled layout alive.

The same edit goes through every other file that includes a moved header: MainView, MainFrame, WindowScreen, StatusIcons, DatabaseMgr, DbPairInfo, the record headers built on DatabaseMsg, and many tests. The include roots in the build probably need a check too, so the new directories resolve the same way core and db do. No behaviour changes. The existing tests building and passing unchanged is the check that nothing was left on a stale path.